The test that checks how the template's tail is laid out into the image now reads the document's image, but at start-up the document refreshes its settings and repairs values that the test's patterned file holds out of range. The test should check the template exactly as loaded, and still confirm that the document's channel records come from it unchanged.

Today templateTailAppearsTwice starts a document on a patterned template file and compares the document's image() with that file: the range from 0x010 up to the model byte against the file from 0x020, plus the two 16-byte blocks at 1008 and 1024. The patterned bytes are not valid settings. Once the settings refresh at start-up repairs those out-of-range fields, the document's image no longer matches the pattern in that range, even though the template was loaded correctly. I could make the pattern valid instead, but then it would no longer show where each byte lands. So I keep the pattern and test the loading step itself.

I build a separate data object from the same context, require loadTemplate() to succeed, and run the three range comparisons on its image. I also check that its templateFile matches the file up to datafile::FileSize, alongside the existing check on the document's templateImage(). For the document I only assert what the refresh should leave alone: the channel records, 0x010 for 0x100 bytes, still equal the file from 0x020. Which settings bytes get repaired is the settings code's concern, so this test should not pin it down.